The site publisher opens, stats and writes each page by its full path. Every check and every read walks the whole path again from the working folder, and the same happens when a replacement is written or cleaned up. For a site with many pages in a few folders, that is repeated lookup work. It also means a folder that is renamed or swapped partway through a plan or run can make different steps land in different places. Pages in the same folder should be reached through that folder consistently, and a later check should still find folders anew.

Today ReadPage checks a known page by calling stat on Native(read.Path) unless the page was already confirmed in this check. ReadWithStatus opens the whole path with open. WriteReplacement creates the file by path with open and unlinks it by path if writing fails. Each of these resolves every component again. I want the site's folders held open as descriptors in m_folders, keyed by path, and pages reached with openat, fstatat and unlinkat relative to their folder. ReadWithStatus and WriteReplacement then take a folder descriptor and a name, and keep the path only for messages.

Each TReadPage records its Dir and Name, plus the folder generation they belong to. Locate reuses that pair while m_folderGeneration still matches, and otherwise opens or looks up the folder. ForgetFolders closes everything and bumps the generation, so stale descriptors are never used and a new check can find each folder anew. Which call sites bump it, probably around NewCheck or the start of a plan or run, still needs a look. Place serves files that are not pages, and its result is valid only until the next Place.

A folder that cannot be opened is stored as -1, and the page falls back to its whole path from the working folder (AT_FDCWD) as the name. The number held is capped at kHeldFolders, 32, so I must decide what happens past the cap. The class now owns descriptors, so it gets a destructor that closes them, and copying is deleted. ReadPage also changes to create the m_pages entry before reading. I need to check that a failed read still forgets the entry.

Tests should pin down several cases. A page whose folder is renamed after ForgetFolders is found at its new path. An unopenable folder still reads via the fallback. More than 32 folders still work, and no descriptors leak after destruction.